Importing an input table from a text file accepts any number of rows. Rows are numbered by their 地址号 starting at 0, and 0xFFFF means "no address", so rows past 65,535 would be numbered from 0 again. An oversized file should be refused with a clear message giving the limit and the actual row count.

Today TakeTextTable takes rows as table.size() minus the header. It then calls grid.DropRowsFrom(rows) and builds every row, whatever the count. An input table's rows are numbered by 地址号, from 0 up, and 0xFFFF is reserved for "no address". So past 65,535 rows the numbering would wrap and repeat earlier addresses without any error. I will add a limit constant next to the other io layout constants. When desc.table.IsInput() is true and the row count is above it, I return Status::Unsupported before any row is touched. The message names the table title, the limit and the count. I limit the check to input tables, because other table kinds may not be numbered by address; that probably needs a look.

The test should sit at the exact boundary. A header plus kMaxRows + 1 single-cell rows should give exactly "“区段输入表”最多 65535 行，文件中有 65536 行". Building that file in a loop keeps the test short.